A cache file can hold points from a different problem, with another dimension, other bounds, another granularity or other fixed variables. Today the best-point searches over the cache can still return such a point, so it can become an incumbent, a frame centre or a solution of the current run. Points the run's problem does not admit should stay in the cache but never be chosen as best.

Right now the cache knows nothing about the problem it serves. The best-point search keeps a point when its evaluation is EVAL_OK, has the feasibility asked for, has h within hMax plus epsilon, and carries the fixed variable. Bounds, granularity and dimension never come into it, so a point loaded from a foreign cache file can win. I'll store the run's problem in CacheBase: dimension, bounds, granularity and full-space fixed variables. A dimension of 0 means no problem is set, and then every point counts as the run's. I'll add a test, inRunProblem. It rejects a point of the wrong size, one missing the fixed variables, and one with an undefined coordinate. It then places each coordinate with the coordinate's Grid and placeWithinBounds, the way the evaluation queue places a point, and accepts the point only if the placed value moves by less than Double's epsilon. That is better than checking bounds and rounding on my own, because it agrees with how the run actually produces points. I build the grids once in setRunProblem, padding the granularity to the dimension with zeros. Missing bounds become undefined Doubles.

Only blackbox evaluations are filtered. The CacheSet rankings must leave the foreign points out, and setRunProblem is virtual so a ranking cache can rebuild its index. The test should pin down several things. Rankings and the full scan must agree whether the problem is set before or after insertion, hasFeas must ignore foreign points, and no ranked point may fall outside the bounds or off the grid.